When the ocean surface grid's cached evolution is unavailable or disabled, stepping to a new time recomputes the spectrum constants a second time even though they are already current. That wastes work every frame. Evolution should do it once, with unchanged results.

Today evolve_to_time falls back to evolve_to_time_direct when direct_only is set or rebuild_cache() fails. evolve_to_time_direct starts with compute_spectrum_constants() and then does the direct per-cell evolution. The header says the constants are recomputed before every evolution. So on the fallback path they are probably already fresh by the time the direct routine runs, either from evolve_to_time itself or inside rebuild_cache. I still need to confirm that in the lines above the fallback before relying on it. If they are not fresh there, skipping the recompute would change results.

I will split the direct routine. A new protected evolve_direct_now(t) holds the body: the null checks on heights and initial_state, the finiteness check on t, and the evolution. evolve_to_time_direct becomes compute_spectrum_constants() followed by that helper, so external callers keep the same behaviour. The fallback in evolve_to_time calls the helper directly. I prefer this to adding a "skip constants" flag parameter, because the public signature stays as it is. The header needs the declaration.

A test should check two things. First, the direct_only path and the cache-failure path produce heights identical to calling evolve_to_time_direct. Second, a wind change between steps is still reflected in those heights.